When several documents are printed in a row to the same printer, each one becomes its own CUPS job. They should be able to go out as one job with several documents, closed when the run ends, so they print together instead of interleaving with other jobs.

The spooler side is being changed so that, while a chain is active, documents are started with last_document set to 0. The job therefore has to be ended with an explicit IPP Close-Job request. That request carries the job-id as an integer and needs a requesting-user-name. This file wraps each CUPS entry point in a FORWARD macro that takes a fallback value. So far it has ippAddString and cupsDoRequest but neither ippAddInteger nor cupsUser, and the new code cannot call them until they exist here.

I add both wrappers, following the same pattern as the others. ippAddInteger falls back to nullptr, the same as ippAddString. cupsUser falls back to "anonymous" rather than nullptr, because its result goes straight into ippAddString as a value. A sensible user name is better there than a null pointer. I still need to confirm exactly when FORWARD uses its fallback. A test should check that both calls reach CUPS when it is present, and should pin down the fallback values.